The renderer cannot turn image bytes into textures by itself. Decoding only works if a decoder table has been plugged in statically beforehand. Without it, PNG or JPEG data gives no texture, `isSupportedImage` answers false for everything, and alpha and colour masks come back empty. That makes every renderer, and every test that builds one, depend on hidden global setup.

I want the renderer to always recognise and decode the supported image formats. Decoded images should land in the managed pool and be counted by the file profiler like other loaded resources. Masks should read from the same decoders.

Right now `cGraphics` holds a file-local `cImageCodec g_codec` that only `setImageCodec` fills in. `isSupportedImage` returns false while `isSupported` is null. `createTexture` with data calls `g_codec.decode` if it is present and silently produces nothing otherwise. `getAlphaMask` and `getColorMask` both read the whole file through `iFileManager`, skip PVR data, and decode into a device texture. They then lock that texture read-only and copy A8R8G8B8 pixels back out to build the mask. So every image path hinges on someone having called the static setter first. The masks also need a live device and a GPU round trip just to inspect pixels.

The root cause is an inverted dependency. The decoders are injected into the renderer instead of being something the renderer uses directly. I could keep the codec struct and register a default codec at start-up. That still leaves global mutable state and an ordering requirement, and the tests would still have to know about it. A better design is to make decoding a plain library concern: a CPU-side image decode that detects the format and produces packed 32-bit pixels. Then texture creation from image bytes becomes a function over a device, and mask reading becomes a function over a file name. `cGraphics` only forwards to these: `isSupportedImage` to `Engine::isSupportedImage`, `createTexture` to `createDeviceTexture`, and the masks to `readAlphaMask` and `readColorMask`. `cImageCodec` and `setImageCodec` leave the header entirely, so I must update whatever currently calls the setter.

The logic I'm moving has to keep its behaviour. `createTexture` still resets the output and does nothing without `m_device`. A blank texture (null data) must still try the requested pool and fall back from `Default` to `Managed` on `OutOfVideoMemory`. It must also still be cleared to zero. A failure must still record the "CreateTexture(...)" message in the platform string, because an existing test checks for it. Decoded images must keep going to `Managed` whatever pool was asked for.

For the masks, I need to check that the new readers preserve three things: the PVR skip, the "Bad size file" trace for colour-mask files under 48 bytes, and sizing the output to the image rather than to the texture. The alpha threshold of a > 0.001 must also survive. One deliberate difference is that the mask readers no longer need the device. Decoding to a CPU image means masks work even before a device exists, which is probably fine and arguably better.

Failure cases should stay quiet. A broken or unrecognised file, such as a BMP or an MNG without usable frames, should leave the texture empty, just as a missing file does. The decoder wrapper should catch decode errors and trace them rather than propagate. Oversized input to the JPEG path must not wrap its 32-bit length.

Tests should pin down four things. A small RGBA PNG passed to `createTexture` with `Pool::Default` yields a managed A8R8G8B8 texture, reports a 3×2 image size, and bumps the profiler's `getResourceCount` to 1. `isSupportedImage` accepts that PNG, rejects a three-byte buffer, and accepts a four-byte one. Truncated PNG bytes still produce no texture. A separate texture suite should exercise loading through the file manager: case-insensitive lookup, missing and unrecognised files staying empty, extents and memory accounting. All of this must run without any decoder registration.